Setting ZRU_WINDOW_SIZE through zruSetIntegerv accepts any width and height. A zero, negative or over-large size is stored as given, and the window system then rejects it with an X error at the next event, which ends the program. Such a size should be refused when it is set, with a message that names the bad values.

Right now zruSetIntegerv checks the code and the parameter. It rejects a bad parameter with the generic "Bad parameter passed to zruSetIntegerv" message, and otherwise copies each value into entry->settings. For ZRU_WINDOW_SIZE nothing checks the width or height. X keeps window coordinates in 16-bit signed fields and answers a larger size with BadValue, and a side below 1 also gets refused. The failure then comes later, away from the call that caused it. I will check both sides before any value is stored. I will use a bound shared with the view header, 1 to zruMaxWindowSide (32767), and apply it on every platform so programs behave alike. Checking only on X would leave behaviour that differs from one system to another.

On a refusal I keep the existing generic message, so callers and tests that match it still work. I add a second debug line that gives the code number, the range and the rejected values as "w x h", built with snprintf into a 128-byte buffer. Both lines use debug level 2. The fuzz test has to treat any set with a side outside 1..32767 as rejected. It also has to expect both lines whenever output is captured, and check that the state is unchanged and no GL calls happen. Edge values worth pinning down are 0, 1, 32767, 32768, negatives and INT_MIN.